The dense search keeps going until its time or step budget runs out, even on small loads it has already searched completely. Once the beam reaches its widest setting, it reruns that same search, which gives the same plan, again and again. Large loads meanwhile never get a wider search than 32. I want the search to return as soon as a run has tried every candidate, to search wider on hard loads, and to give the same plan each time regardless of spare time. The clock and cancellation checks should also cost less per step.

Right now the search loop in the search class starts the beam at width 1 and doubles it, but clamps it with std::min at kMaxBeamWidth, which is 32. The loop only ends when Stopped() says so or when Beam returns false because it was stopped. After reaching 32, each pass is an identical, deterministic run from the same root. It finds nothing new and uses up the budget. A load small enough that a width-1 or width-2 beam never discards anything still waits until the clock or step budget runs out.

The fix is to let Beam report whether it ever left anything out. There are two places it prunes: the per-space cut when `taken == keep` stops taking candidate blocks, and the end-of-level cut that resizes children to keep. I'll pass a `narrowed` flag by reference and set it at both. If a run finishes without narrowing, it was exhaustive, so the loop breaks. The loop stops doubling at a fixed cap rather than clamping, so it also ends after the widest run. With that bound I can raise the cap to 1024 without risking an endless loop. I prefer this to simply raising the old constant, because the old loop would still repeat the final width until the budget ran out.

A width of 1024 makes the children vector of one level large, since each node can add up to keep children. So I'll prune partway through. Once children reaches 2 * keep, a helper stable-sorts by Score::Beats and trims to keep. Because the sort is stable and earlier children come first, ties still go to the earlier-made plan. Provided Beats is a strict weak order, the survivors should match a single sort at the end. The final sort and trim stay in place, and both trims set `narrowed`.

Wider beams mean many more calls to Stopped(). Reading steady_clock and calling a user cancellation callback costs more than a step. So I'll keep the cheap checks on every call: the early-return check at the top and the step budget. The time and `limits_.cancelled` checks then only run every 16th call, using a new `polls_` counter. The cost is a delay of up to 15 calls in noticing cancellation or the deadline. That seems acceptable, but the step budget must still be exact.

Wider beams also make it worth discarding dead spaces earlier. Before choosing the next space, I'll work out, for every kind that PayloadAllows still permits, the smallest extent on each axis over all its orientations. Any space narrower than that on some axis is erased. Because the per-axis minimums are taken independently, the bound is conservative and never drops a space that some box fits in. If no kind is allowed at all, a sentinel larger than the usable container's summed sizes removes every space. This has to run before the ranking loop, since that loop assumes the surviving spaces are worth ranking.

Tests should cover four things. A tiny load with a generous time limit should return well before the deadline with the same plan as before. Two runs of a mid-sized load with different spare time, both finishing the widest run, should give identical plans. Cancellation should still be honoured within a few steps, and the step budget should still be hit exactly. A space smaller than every allowed orientation on one axis should never receive a placement, while one that only some orientation fits should still get one.